Session::key quietly returns false when handed a key name it cannot parse. A script or test that misspells a key then runs on as if the key had been pressed to no effect. An unknown key name should fail loudly, so that typos are caught rather than mistaken for keys that do nothing.

Right now Session::key asks replay::parseKeyName to turn a name like "shift+D" or "VK:68" into a virtual-key code and modifiers. If parsing fails it returns false, and on success it forwards to keyCode and returns true. Nothing forces callers to look at that bool. A dropped result is indistinguishable from a key that was delivered and simply changed nothing, which defeats the point of a replay or test harness. I could add [[nodiscard]], but that only warns, and a caller can still branch wrongly.

So key becomes void and throws std::invalid_argument carrying the offending name. That needs <stdexcept> in the implementation, and the header comment should say it throws. The vk and modifier path through keyCode stays the same. Callers that used the return value probably need a look, since returning void breaks them at compile time. A test should assert that a bogus name throws invalid_argument and that a valid name still reaches the window.